The records scene tests still load the stones-versus-Othello board under its old name, "碁石対オセロ.board", but that board now goes by "碁石対リバーシ.board". They should load the board under its current name so they keep building real random games.

Two tests in RecordsSceneTest build games with replaytest::randomGame from "碁石対オセロ.board". The first is KeysAndTheWheelStepAsTheButtons, with seed 3 and 12 actions. The second is AStandstillIsADrawInTheListAndTheViewer, which tries seeds 1 to 199 until one ends in a draw. The board is now named "碁石対リバーシ.board", probably so it uses the generic game name instead of the trademarked one. If the old name no longer resolves, both tests fail for a reason that has nothing to do with the records scene.

The fix is only to pass the new file name at both call sites. Every seed, action count, timestamp and flag stays as it is. A lookup that accepted either name would just leave the old name in place. I should search the tests and data for any other use of "オセロ" that still needs updating. Once renamed, the existing assertions still pin the behaviour: exactly 12 actions, and some seed below 200 giving a "draw" result.